The session source file has drifted from the project's clang-format style, as have several others. The destructor keeps an empty catch block spread over two lines, and the connect-mode ternary in setConnectString is wrapped awkwardly. Bring it into line so a format check passes cleanly and later diffs stay free of whitespace noise.

The TOraSession destructor calls Disconnect inside a try and swallows everything with an empty catch (...). That catch is written across two lines, but the configured style collapses empty blocks onto one line. In setConnectString, the assignment to connectMode_ splits the ternary across two lines and aligns the cmSysOper branch far to the right. The formatter now prefers to break after the equals sign and keep the whole condition on the next line. Neither case changes behaviour. The destructor still swallows exceptions before unregistering from liveSessions, and sysdba still maps to cmSysDBA with anything else matched mapping to cmSysOper.

This has to be done by running the formatter, not by hand-editing, so this file matches the other sources being reformatted in the same pass: data sets, keystrokes, tests and include ordering. No test needs to change. The existing connect-mode tests, for example the ones checking cmSysDBA and cmSysOper, should keep passing without edits, and that confirms the edit is whitespace only.